When the locale uses its own digits and decimal symbol, as Arabic (Egypt) does, typed input such as "١٫٥" is not read as a number. Input in those digits should be accepted. When input is refused, for example "1.5" with a Western point, the error message should say which decimal symbol the locale expects, so the user can fix the input.

The number parsing behind the input boxes probably assumes ASCII digits and a period or a single known separator. So under an Arabic (Egypt) default locale, an entry like "١٫٥" with the Arabic decimal separator U+066B fails. A message that only says "not a number" doesn't tell the user what to type, and there's no hint that the locale expects "٫". I want parsing to go through the default QLocale, so the locale's own digits and decimal symbol are read. The refusal message should keep its form, naming the box and quoting the text, and then add "The decimal symbol is" followed by the locale's symbol. I need to check that the grouping and exponent refusals still behave the same under this path.

The test sets QLocale::setDefault to Arabic/Egypt and enters 1.5 and 200 in Arabic-Indic digits. It expects no messages and a grid cell showing "217٫557" as psia, which also pins down that output uses the locale's decimal symbol. Then it enters plain "1.5" and checks the exact message text. The test changes the default locale, so the fixture probably needs to reset it afterwards.